The MySql vault benchmark is written against an FString that accepts UTF-16 literals and C strings. The FString we now build against takes wide-character text and std::string, the same way the game's own header does. The benchmark should build against that surface and store the same vault, item and resource names as before, so its timings stay comparable.

Today the benchmark builds its FStrings from u"" literals: the vault name, the pike and wood item names, the wood blueprint path and the "ore" and "v" prefixes. The per-vault names come from FString(std::to_string(v).c_str()). Those forms only work if FString has a char16_t constructor and a const char* constructor. The other files are moving to the game's form: tests construct FString straight from std::string instead of going through std::string_view, and UTF-8 text goes through a shared helper instead of Utf::Utf8ToWide. So the char16_t path is probably going away, and this file would stop compiling.

The plain fix is to switch the literals to L"", which is the wide character type the game's FString is built on, and to pass the std::string from std::to_string directly. I could route these through the new UTF-8 helper instead, but every literal here is plain ASCII and known at compile time, so wide literals are simpler and match how the game writes them. The names must stay the same, because the measured rows and the count check in GetVaultItems depend on what gets inserted. Folding the seeding loop onto one line is cosmetic. There is nothing to test beyond the benchmark compiling and the GetVaultItems check still finding `runs` rows. Other uses of u"" literals elsewhere in the project still need a look.